The command line can measure, log, record, show and change the instrument's settings, but it has no way to keep an instrument on the lab's network unattended. We want a `--serve` command that measures continuously until it is stopped and publishes every result to an MQTT broker, to Prometheus as metrics and to a measurement log. It should run as a service, one per instrument. Broker and metrics addresses, credentials, TLS, topic prefix, instrument name and Home Assistant discovery should be options. Wrong combinations should fail at once with one clear line.

The parser reads five instrument commands today: Measure, Log, Record, Settings and Set. When two of them meet on one line, it answers "--measure, --log, --record, --settings and --set are commands". I am adding a sixth kind, Serve, with a ServeCommand beside MeasureCommand, LogCommand and RecordCommand in InstrumentCommand. That wording has to become "--measure, --log, --record, --settings, --set and --serve are commands", and the existing cases that expect the old sentence for `--measure --log` and `--record --log` must follow it. The usage lines and the help groups need the new command and its options documented as well.

Serve carries more structure than the other commands. There is an optional MQTT endpoint and an optional metrics endpoint, each a host and a port. Then come a user, a password file, a CA file, a topic prefix that defaults to "voltrane", a name, the discovery switch and a log path. I keep the endpoints as std::optional<Endpoint> rather than empty strings, so "not asked for" differs from "asked for with defaults". One endpointOf helper, given a default port, reads "host", "host:port" and "[v6]:port" for both options. The rules differ between the two, though. For --mqtt the default port is 1883, or 8883 when --mqtt-tls is given. For --metrics a bare number is the port, and the host is 127.0.0.1 unless an address is given. So the metrics side has to treat a lone number as a port before it treats text as a host.

The port must be 1 to 65535, and each edge case needs its own check. "broker:0" is refused with the text quoted back. "broker:" has an empty port and "[::1" has an unclosed bracket, and both are refused. "70000" is out of range. "host" alone is not a valid metrics value, because a port is required there. A v6 address in brackets has its brackets stripped, so "[::1]:1885" gives host "::1", and "[::]:9300" gives "::". Some options make sense only together. --ha-discovery without --mqtt is an error, and --mqtt-password-file without --mqtt-user is one too. A bare `--serve` with none of --mqtt, --metrics or --log has nothing to do and must say so. Options that belong to other commands, such as --count, get the usual "is no option of --serve". Mixing --serve with --measure hits the "are commands of their own" rule.

I could have reused the --log command and bolted publishing onto it, since continuous logging already exists. Serve, however, has its own lifetime: it runs until SIGTERM or SIGINT, and it fails at start when the broker or the metrics port is unusable. Its --log is an option beside the publishers, not the command. A separate kind keeps those rules apart.

Outside the parser, the session needs a serve() path and an instrument name that falls back to the port's name. It also needs a way to build a log row from a measurement and its arrival time. That row building currently lives inline in measure(), along with the local list of voltage range labels, so I will move both out for measure() and serve() to share. The publishing plan and the broker and metrics clients live elsewhere, and their wiring still needs a look.

The test should pin one full line: host "broker.lab" with the default port 1883, the user, the password file, the topic prefix, the name, discovery, metrics on 9100 at the loopback, the log and --port COM3. A table should check the endpoint forms, including the 8883 TLS default and both bracketed v6 forms. Every rejection above needs its message checked, so the wording users see stays fixed.